The calendar page's widgets still sit directly on the main form. The day-view labels (Label109 for the quotation, Label102 for the author, Label374 and Label279 for events, Label49x for astronomy lines) and DateTimePicker1 are all reached as Form->Label109 and so on. Other pages such as On This Day, Mini View and Reports already own their widgets. The calendar page should do the same, so the main form stops collecting every control. The quotations-window tests, and the other suites that check the day view, should reach these widgets through the calendar page and keep checking the same behaviour as before.

Today the quotations tests check the day view's quotation by reading Form->Label109 and Form->Label102 straight off the main form. They check the shown date through Form->DateTimePicker1 in the same way. Everything else in these tests already goes through a page object: OnThisDay() for the editor, the buttons and the picker, MiniView() for DateTimePicker3, and Reports() for UpDown12. The calendar page is the odd one out. Its labels and picker live as members of TForm1 itself.

The calendar page's widgets are moving into their own page object, reached through Form->Calendar(). After that move, Form->Label109, Form->Label102 and Form->DateTimePicker1 probably stop existing on TForm1. Every test that touches them has to change or it will not compile. That covers this file and the creation, events and real-time suites, which use Label492, Label374, Label279, Label493, Label490, UpDown10 and the Panel17/Panel19 pair.

I want the same shape as the other pages, Form->Calendar().Label109, and not a forwarding getter kept on TForm1. That way the tests show which page owns the widget, just as Form->OnThisDay().Button20 does. A forwarding layer on the form would hide that and keep the form as the place where everything gathers. In this file I add the include for calendar/CalendarPage.h next to the other page headers. Then I repoint each access. No assertion changes its expected value.

The meaning of each assertion has to stay exactly as it is. EmptyFileShowsNothingAndRandomShowsZeroOverZero sets Label109 to "statistics" and checks that a random pick on an empty file leaves it alone. MovesRefreshTheLabelsAndStopSilentlyAtTheEnds checks that Last shows "\"Three\"" and "Mark Twain", and that Next past the end leaves the label untouched. The save test expects "\"Four\"" after appending. The edit test keeps the full uncut text in the label while the file holds 255 characters. In the search test, a miss must leave Label102 on "Mark Twain". The export test keeps the labels on "\"One\"" while the editor ends on "Three". The two date tests still expect DateTimePicker1 to follow the picked day, 1 March 2007, and "Today", 1 March 2008, together with DateTimePicker3 and the reports year.

Some state stays on the form and I must leave it there. ShownYear, ShownMonth, ShownDay, LastShownDate and DateTimePicker1Change() are still reached as Form->…. The real-time fixture calls Form->DateTimePicker1Change() after setting the picker through Calendar(). The tests use QSignalBlocker on the picker, so the blocker has to wrap the new access path too. I also need to check whether the Text("Label374") helper finds widgets by object name. If it does, those names must survive the move so it still finds them under the page.

Success is simple: the suite compiles against the new layout and every existing expectation passes unchanged. A useful extra check is that the widgets reached through Calendar() are the same ones the day-view code writes to. The quotation round trip already covers that. ShowDayQuotation in the creation test also covers it, since it collapses line breaks into one line in Label109. If the page held a duplicate label, those assertions would fail.